Showing a large tree through the name correction proxy is slow. A view asks for sibling names one row at a time, and every request repeats work: the regular expressions in correct_name when a parent's list is built, and a hash lookup of that parent's cached list. I want the proxy to serve a view's walk noticeably faster with exactly the same names as today. That means the same allowed characters (Latin letters, the Cyrillic range with Ё and ё, ASCII digits), the same underscore rules, and the same de-duplication. Cached names must still be dropped on every reset.

Today correct_name copies the name. It prepends an underscore when an anchored match of leading_digit succeeds at offset 0, then runs a replace with invalid_name_chars, so every character outside [A-Za-zА-ЯЁа-яё\d] becomes "_". An empty name becomes "_". corrected_names turns the parent index into a key: the node address from NodeAddressRole, or 0 for the top level. It looks that key up in name_cache, and on a miss it builds the whole sibling list and inserts it. The regex work is heavy for what it does and dominates a walk over many rows. The hash lookup is cheap but runs again for every sibling, because a view asks row after row under the same parent.

For correct_name I'll replace both regexes with a hand-written per-code-point test. It accepts A–Z, a–z, 0–9, U+0410 to U+044F (А to я), and U+0401 and U+0451 for Ё and ё. I'll build the result in one pass into a string reserved to the name's size plus one. The leading-digit check becomes a plain range check on the first QChar. Because the regex matches code points, a valid surrogate pair becomes one "_", not two. The loop has to keep that by spotting a high surrogate followed by a low one and consuming both. A lone surrogate simply fails the test and becomes "_". Keeping the regex and only caching the compiled pattern wouldn't help, since the patterns are already static constants; the cost is in matching.

For the lookup, the view's access pattern suggests remembering the last list served: last_key plus a pointer to the list inside name_cache. A repeat request with the same key then skips the hash. The danger is the pointer. Inserting into a QHash may move its values, so I'll clear last_names before insert and point it at the newly stored list afterwards. resetInternalData already clears name_cache, so it must also null last_names. Both new members go in the header as mutable, next to name_cache. Anything else that mutates name_cache probably needs the same care, and I still need to check that nothing does.

Alongside this, the source model's node lookups by id are worth the same treatment. An id-indexed vector there makes index() and parent() cheap when the ids are dense. That lives in CAD_TreeModel, not here.

Tests should pin down that correct_name output is unchanged. That covers the empty name, a leading ASCII digit, Cyrillic letters including Ё and ё, punctuation and spaces, a non-BMP character giving exactly one "_", and a lone surrogate giving "_". On the caching side, requests that alternate between two parents must each get their own list. After a model reset, names must reflect the new source rather than a stale pointer.